Today a restore first writes a complete backup archive of the data it is about to replace, and only then swaps the data in. On a large data folder this makes the teacher wait, and it needs free disk space for a whole extra copy. Only when that archive cannot be written does the restore keep the old folder instead. The restore should be quick and use no extra space: the replaced data go straight into Backups, and an archive is made of them afterwards. The folder may be removed only once that archive is certain to survive a power cut. The replaced data must never be lost.

Right now `unZipAllFileFrom` has two paths. When the caller asks for the replaced data, it calls `backupBeforeRestore` to write a full archive before anything changes. Only if that fails does it pick a name with `folderBeforeRestorePath`, write the keep note into the data, and rename the swapped-out staging folder to that name. The slow, space-hungry archive is the normal path and the rename is the rescue. I want to reverse that. A rename within the same disk costs neither time nor space, so it becomes the normal path. The archive is written first only when no folder name can be had, which is probably the case when Backups is not on the data folder's disk. I also skip keeping anything when `DataFolderLayout::filesOfDataFolder()` is empty.

Making the archive moves to a new entry point, `archiveKeptFolder`. The UI can run it in the background after the restore reports success. To build an archive from a folder other than the live data folder, I pull the body of `addFlodersToZipTo` into a `writeBackup` that takes a `Folders` value. `foldersIn` builds that value from the same three-part layout. Two end states of `writeBackup` need care. First, once the archive has been renamed into place, failing to sync its folder should not turn a finished backup into an error. So I use `syncAfterRename` and report the outcome through a `synced` out-parameter instead of abandoning. Second, `archiveKeptFolder` removes the folder only when the archive was synced and the folder holds no change-journal file. A journal means an unfinished change that the archive does not contain, and in that case the folder stays beside the archive and a log line says so.

Names need care. The folder and the archive made from it later should share a stem. So `folderBeforeRestorePath` now skips any candidate whose `.zip` sibling already exists. `archiveKeptFolder` still checks again for a free archive name, because something may appear in between.

The swap also needs care. `FolderSwap::exchange` now hands back where the old data actually ended up, and I rename from that path rather than assuming it is `staging`. If that rename fails, the keep note stays inside the old data, so the next start moves them to Backups. `keptArchive` then points at the old data where they are, so the report is not left empty.

The restore, the wipe and the session clear must not touch the data while some other change holds them. So all three ask `AtomicFile::changeRefused` on the data root first, and the archive writer asks the same before renaming onto the archive path. I still need to check exactly what that refuses. The restore, the archive writer and `archiveKeptFolder` each hold a `FolderWork::Running` guard. Probably this lets shutdown, and the data page's `finishBackgroundWork`, wait for the background archive. The page's wording changes too: the data are kept in Backups and saved there as an archive.

The tests should pin down several things. After a restore, followed by the archive step, exactly one "Before restore" archive remains, and restoring it into a scratch folder gives back the replaced files. For a kill at any step, the replaced data survive whole, either as a folder or as its archive. The UI report names the kept place, and after `FolderWork::waitUntilIdle` the archive has taken the folder's place. A case with a pending journal file should show the folder kept beside the archive.